The report engine is meant to be the part that lays out and renders reports, but today it also owns user-interface work: it opens the preview window, shows faults in message boxes, runs the print dialog flow, and stores the callback behind the preview's design button. That drags widgets and the prompt layer into a class that should work headless, and ties the engine and the preview window to each other. I want the engine free of windows and dialogs, with previewing and interactive printing kept as a thin layer on top. The engine should still print directly on the default printer and report failure through its error text. A few setters nothing uses should go.

Right now TReportEngine declares showPreview(QWidget*), print(QWidget*, bool direct) and a private reportFault(QWidget*). It also holds a std::function DesignHandler that ReportPreviewDialog reads back through designHandler() to decide whether to show its design action. The engine source includes Prompt.h and ReportPreviewDialog.h, and the dialog includes the engine, so each side depends on the other. Message boxes and the prompt seam end up inside what should be a rendering class. clearVariables and setBandVisible sit on the public API as well. I still need to check the whole project for callers, but I expect to find none.

The fix I want is for the engine to keep only the non-interactive part: a printToDefaultPrinter() that prints with no dialog and, when no printer is installed, returns false and leaves the reason in errorText() rather than faking success. The window-facing code (opening the preview, showing a fault to the user, choosing direct versus preview printing) moves into a separate windows unit of free functions that take the engine, a parent widget and a design handler. I could have kept the design handler on the engine and just moved the window code out, but it is purely a preview concern. Handing it to ReportPreviewDialog's constructor scopes it to one preview and stops the engine from carrying UI callbacks. The dialog's print action then calls the free printReport with direct set to true instead of going through the engine.

Things to get right: the no-printer case must still refuse, with the message text now coming from errorText() for the window layer to show. The design action must appear only when a non-empty handler is passed. Dropping the QWidget forward declaration and <functional> from the header means any file that relied on them through this header needs its own includes.

Tests should open the preview with a design handler and check the design button exists and fires, and check it is absent without one. The bill export test should go through the new preview entry point. printToDefaultPrinter should be checked on a machine without a printer: it answers false and leaves a non-empty errorText().